When every point of a batch run fails, the end of the run is told badly. The failure verdict rides in the export's message text. It can be dropped when a notice of saved files has already been shown for the run, and it does not point the user to where the reasons are. The status line set after an export finishes is rebuilt from the window's current run state. For a live session that never ran a batch, that state can still be an earlier run's. A failed run should be told in one box that gives the verdict, says the Message view holds each point's reason, and lists where the run is saved. The closing status should belong to the run that asked for the export.

Right now scheduleResultExport takes a bare title and message. It fixes the rest of the run's end itself. It copies m_abortRequested into the finish record and builds the status from m_abortRequested, m_finishedSamples, m_totalSamples and the member m_everyPointFailed. completeRunEnd sets that member and passes a failed run's verdict as part of the message pattern, "… The run is saved in:\n%1". In onResultExportFinished, a notice without failures is skipped once m_exportNoticeShown is set.

That causes two faults. First, the status is guessed from window state rather than told by the caller, so an export started outside a batch run, like a live session's, can end with a previous run's abort or failure line. Second, a failed run's verdict is treated like any other "files saved" notice. If a notice was already shown in the run and no file failed to save, no box gives the verdict. No other box reports it, because the export's box is meant to be the single place that says the run failed.

I will let the caller decide everything the end says. completeRunEnd already computes the closing status for its own status line, so it can hand over that exact string. The notice's words go in a ResultExportWording holding title, message, an aborted flag, and a summary placed above the file list. resultExportNotice puts the summary first and follows it with a blank line. Because the summary is not part of the pattern, arg() never reads it. It still leads the text when nothing was written and the body is "The fit results could not be saved." The suppression check lets a notice through when its summary is non-empty, since that notice is the verdict. I could keep m_everyPointFailed and add more parameters, but that would keep the stale-state read that causes the problem. So the member and everyPointFailedText go away, and failedRunText sized by the judged entries replaces them.

scheduleResultExport returns whether it actually scheduled anything. With no repository, or with neither format chosen, nothing runs and no box will come, so completeRunEnd must be able to tell a box is still owed. That is why requestEndOfRunExport returns bool as well. The failure text also gains the hint about the Message view. Live mode builds no wording in completeRunEnd, and the header declares endLiveSession for stopping live analysis and exporting the whole session. How it words its own end still needs a look.

Tests should cover several behaviours of resultExportNotice. The summary must lead, with a blank line, both when files were written and when none were. The default titles and patterns must still follow the aborted flag, and a given title and message must override them. A failed-run notice must appear even after an earlier notice in the same run. The status applied when the export ends must be exactly the closingStatus passed in. scheduleResultExport must return false when no format is requested.